The tests reset the global backup run state by zeroing its raw bytes and then patching individual fields by hand. That depends on the type staying plain data and on every test remembering which fields need non-zero defaults. Tests should reset it to the type's own defaults.

Right now the `PieceNames` fixture's `SetUp` and the `BlockTransform` test clear `bak_cur` with a memset over `sizeof bak_cur`. The fixture then sets `bak_cur.piece_file` to `OS_FILE_NONE`, because all-zero bytes do not give a valid "no file" handle. The block transform test skips that fixup, so its `piece_file` is left as zero. That is fragile in two ways. If `bak_run_t` gains members that are not trivially copyable, or default member initializers, a memset over it is wrong and compilers warn about it. And every reset site has to repeat the same field fixups.

I'll replace both memsets with assignment from a value-initialised `bak_run_t{}`. This relies on `bak_run_t` itself defaulting `piece_file` to `OS_FILE_NONE`, so I need to confirm that initializer exists, or add it to the struct, before I drop the explicit assignment. Fields that should be zero still get zero through value-initialisation. Other places that memset `bak_cur` probably deserve the same treatment. The tests should still see `piece_file` as `OS_FILE_NONE` after `SetUp`.